The start screen with its wizard menu (New Year, Migration and the other start options) exists as a form, but it cannot be opened by name. The shell's node list and menus name screens by class. It needs to open like every other JOV screen.

RegisterScreenClasses maps class-name strings to screen types through TzrScreenRegistry::Register. The shell can only create a node whose class name is in that registry. The browse wizard form is new and derives from TfrmzrShell_BaseNode. Its constructor takes the same (Owner, Arguments) pair as the other screens, so it fits the registry as it is. Today nothing registers it, so any node or menu entry that asks for "TJOV_frmBrowse_Wizard" probably fails to resolve. I include its header and add one Register call. I put it next to the other setup and parameter screens, though the order probably does not matter.

The string key has to match the class name exactly, because that is how the shell looks screens up. A typo would only show up when someone opens the screen. I still need to check where the shell's node list refers to this screen so the names agree. A test should resolve "TJOV_frmBrowse_Wizard" through the registry and check that the created widget is that type.